The test sources don't match the project's formatter style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and includes are out of order. Bring these files in line with the formatter's output so a format check passes cleanly. Test behaviour must stay exactly the same.

In this provider-request test, the expectation in TheAccountIsEncodedAndNeverShown passes url on the first line and then the long expected URL literal on one continuation line. With the literal on that line it runs past the column limit. The formatter can't split a string literal. So it breaks right after the opening parenthesis of EXPECT_EQ and puts url and the literal on their own indented lines. The literal itself stays exactly as it is: the encoded id and pw and every character. The assertion is unchanged.

The same layout-only fixes are needed in the other test files: rewrapped calls and initializer lists, a one-line function body expanded, comment alignment, and the RunFlags/RunLog include order swapped. I won't hand-tune any of these. Running the formatter keeps the results consistent with what a format check expects. No new test is needed. The existing suites should pass unchanged, and a format-check run should now report nothing.